Every DAO in the database layer keeps its own private list of how the columns of its table map to the setters of its PO. These lists all live inside anonymous namespaces, which means no other code, and no test, can check a column name against the schema or against the SQL. Every guard clause also returns a bare -1. The column descriptions should be kept in one shared place that other code can read. The DAOs should report failure through the library's named failure code instead of a literal.

At the moment DeviceStateDao.cpp defines its own kColumns array in an anonymous namespace. The array maps device_id, media_id and product_type through text() and is_online through integer() onto the DeviceStatePo setters. queryOne uses that array when it reads rows. The null-pointer and empty-id checks in add, del, update and query all return -1. DeviceTableDao, ParamTableDao, SipDeviceTableDao and MqttMessageTableDao repeat the same pattern with their own arrays. DeviceTableDao's array also includes a textOr default of "normal" for dev_status.

I'll move each array into a shared TableColumns header under zkdb::columns, for example kDeviceState. Each DAO then binds a local alias, constexpr const auto& kColumns, so that the queryOne and queryAll call sites do not have to change. I prefer this to a public accessor on every DAO because tests and other code can then see the mapping without needing a DAO instance or a database. Keeping the name kColumns makes the edit small. For the constexpr reference to work, the shared tables must have static storage and probably have to be constexpr themselves. Column, text, integer and textOr may therefore need a look to confirm they can be constant-initialised. The -1 literals become zkdb::kFailed, and that constant must equal -1 so callers see no difference.

The moved tables need to keep the same column order, names, and text/integer kinds, and textOr must keep its default. A test should check that each shared table lists exactly the columns its CREATE TABLE declares. It should also check that a queried row still fills the PO the same way, and that kFailed == -1.